Opening the message window is slow when the settings file is large. Today the file is read from disk once for each key the window needs: once for the event text and again for the icon. A large file, such as one with long comment lines, makes this noticeably slow. The settings file should be read only once each time the window is composed. The event text and icon shown must stay the same, and edits made by other programs must still show up the next time the window is composed.

Right now FrmMsg::Componer calls ComponerFecha, then ComponerEvento, then ComponerIcono. ComponerEvento and ComponerIcono each call LeerAjuste with gral_.ArchivoIni, and that goes back to the file on disk every time. So each composition reads the whole file twice. That costs little for a small file, but it grows with the size of the file times the number of keys we want. The settings reader LeerAjustes has the same problem, and I am fixing it there too by building a PerfilLeido from the file name once and passing it to every LeerAjuste call.

Here I will do the same. Componer builds a single const PerfilLeido from gral_.ArchivoIni and passes it by const reference to ComponerEvento and ComponerIcono. Both of them then read their key from that object. I prefer this to caching the parsed file in a member of FrmMsg or in gral_, because a cache would keep old values. The object lives only for one composition, so if another program changes the file, the change appears the next time Componer runs. The header needs a forward declaration of PerfilLeido and the new signatures. Everything else in ComponerIcono stays as it is, including the handling of gral_.IconoAviso.

One edge case is a missing file or a missing key. In that case LeerAjuste on the read profile should still return whatever it returns now for the file name. That probably needs a look at the overload. For tests, the settings-reader test can build a file of several megabytes with the keys at the end. It should check that the values come through and that the bytes read through /proc/self/io stay under twice the file size. The test should be skipped where that count is not available.